Some palette BMP files contain pixel indices beyond the end of their colour table. Loading them today leaves those pixels to whatever Qt's painter finds past the table, so they come out as garbage or vary from run to run. Such pixels should show black, predictably, and the image should load as it does now.

After its header checks, LoadBmp decodes the file into a QImage and rejects it if it is null or the wrong size. Otherwise it goes on, converting to ARGB32 only when the image has an alpha channel. An indexed image keeps the colour table from the file. If that table is shorter than the index range the format allows, Qt's painter reads past its end for the out-of-range pixels, so the result is not defined. The clean fix is to make the table full length before the picture is used. For Format_Indexed8 that means padding to 256 entries; for Format_Mono and Format_MonoLSB, to 2. The padding uses opaque black, which matches the wanted result, and tables already long enough stay as they are.

I could instead convert every indexed image to 32-bit. That costs memory and still leaves the out-of-range indices undefined during the conversion, so padding is the better choice. Other formats return without change. The padding has to run before the alpha check, so that any later conversion sees the full table. A test should load a BMP with, say, a 4-entry table and a pixel index of 200, then check that the pixel reads back black and that in-range pixels keep their colours.